A big size-class block that is written part way should hand the untouched rest of its last huge page back to the system. Today that happens unreliably. When the block's last huge page is also resident because the next block touches it, the written block's own zero tail can stay resident. Only the first blocks taken since a reset are ever tracked, so later ones are never trimmed. The test for this behaviour also depends on what earlier tests left on the free lists. I want the trimming to hold in these cases and the test to be dependable.

Each block of 8 MiB or more taken from the bulk arena is recorded in `bigs`, up to `MAX_BIGS` entries, and stays there until `mem_reset`. Once 64 have been taken, no new block is ever looked at. I can make `trim_big` report when a block is done with, meaning it has been trimmed or cannot be examined. `trim_bigs` then compacts the table so the slots go to blocks that are still being filled. A block whose resident page count is still changing, or is zero, stays in the table.

The walk-back has a narrower flaw. Today it finds the last resident page and walks back only within the huge page that holds it. It stops at the first resident nonzero page and gives back everything from there to the end. If the next block has made the final huge page of this one resident, that final page may be all zero, or only partly resident with gaps of pages never touched. The walk then ends at the huge-page boundary, and the real zero tail after the last written byte, in an earlier huge page, stays resident. I would rather walk back across non-resident pages, which cost nothing and need no read. Runs of resident zero pages are given back as the walk leaves each run. Reading every page back to the data could scan megabytes, so I cap the resident pages read at two huge pages' worth. When the cap is hit or a nonzero page is met, the current run is released and the walk stops. If the walk reaches `lo`, the final run is given back from `lo`.

The existing test picked a 16 MiB class on the belief that no other test takes it. It still draws blocks through `new_mblk`, so whatever earlier tests freed or reused can change which memory it gets and what is resident. I will run its body in a child process under `EXPECT_EXIT` and call `mem_reset` first, so the three blocks are fresh. Inside the child a failed gtest assertion would not reach the parent, so each check has to turn into a nonzero exit, and the child ends with `_exit(0)`. I will write these as `CHILD_CHECK`. Whether that macro already exists in this file still needs a look.

The test should keep pinning down three things. The pages from the first page boundary after the written bytes up to the next huge-page boundary must not be resident; that check is skipped under the sanitizer build, where blocks come from malloc. The block must read 0x5a for the written bytes and zero after them. It must also take a fresh write after the trimmed point without disturbing the byte just before it.